When a regular customer calls, the caller-at-a-glance panel is slow. Counting their orders and finding their favourite dishes reads every order line they have ever had, which can be thousands for a long-standing customer. The glance should appear quickly no matter how long the customer's history is.

Today the only index on 客户编号 in the order table 产品销售开票 is the single-column one. Every glance query filters on that index and then reads the full table rows to get 单据编号, 折后金额, 产品名称 and 数量. For a customer with years of history that is a lot of row reads just to produce a count and a top-items list. I am adding two composite indexes that lead with 客户编号. The first carries 单据编号 and 折后金额, and the second carries 产品名称 and 数量. With those, the order count and the favourites can probably be answered from the index alone, without touching the rows.

The existing ix_订单_客户编号 stays. The new indexes cost extra writes on every order line, which I accept for this lookup. One catch needs handling in CallerGlance::of. The last-order query filters on both 单据编号 and 客户编号, and with the customer in the statement the engine may choose a 客户编号-led index and walk all of a regular's lines. So that query looks the order up by number only and checks 客户编号 in code. A test should check that the last-order lines still exclude rows belonging to another customer.